Only the TLS end-to-end test can set up certificates and a TLS listener for the daemon, and it does so with its own shell helper. Other isolation tests, such as ones exercising tuvoctl's client configuration, need a sandboxed daemon that also listens on TLS. That setup should be a single reusable step on the sandbox.

Today the sandbox class can add scripts but cannot set up TLS. The certificate generation, meaning a CA, a server certificate with localhost/127.0.0.1 SANs, alice, bob, a foreign-CA mallory, a CN-less cert and an expired one, lives only in the TLS test's make_certs. That is being moved into isolation::make_certificates. On the sandbox I add a const method that creates <root>/certs and calls that helper. It then writes conf/config.json with mode 0600, containing the cleartext bindAddrs on 127.0.0.1 and a tls block bound to 127.0.0.1 on port 5558, with certFile, keyFile and clientCAFile pointing into that directory. It returns the directory so callers can find the client keys.

I build the JSON with json_pack rather than string concatenation, so paths get escaped properly. If certificate generation fails, or packing and dumping fail, I throw std::runtime_error, because callers set things up in fixtures and should not carry on silently. A test should start a daemon after calling this method and check that tuvoctl can reach it over tls+tcp://127.0.0.1:5558 with alice's files.